The kinematics modes (lathe, cutter, CUT3D, revolution), the stock extents and the origin shifts are read from a file's title and header. Today they sit in shared global state rather than in the job being read. This lets one read leak into another and keeps the job from being a full record of what was loaded. They should belong to the job, so each read fully sets them.

Right now appliquer_titre sets the globals MODE_TOUR, MODE_CUT and MODE_CUT3D. It resets them at the top, sets CUT3D from "[CUT3D]", sets MODE_CUT from the TXT(2802) "+" and "+-" titles, and sets it again for the laser engraving titles. It then reads MODE_CUT back to decide r.cutter. The header reader works the same way for MODE_REVOL, ETENDUE_* and DEC_OP_*. Those globals were kept shared only because the stock, settings and port dialogs also read them. Once the dialogs work on the job they display, the values can live on Travail. That struct gets int32_t mode fields plus the extents and shifts, and its header comment changes to match.

In this function every read and write of the three modes moves to the job passed in. The logic stays the same. MODE_CUT is reset to 0 before the laser test checks !job.MODE_CUT, so that check only sees a value set earlier in this call by the TXT(2802) titles. Z_DEGAGEMENT and TYPE_PREMIER_OUTIL keep their current handling. Other callers also have to change: CALCUL_Z_DEGAGEMENT, CALCUL_DECALAGE_ORIGINE, CALCUL_FACTEURS_AXES and DISPOSER_PRES take the job, the settings steps go through fenetre().travail(), and the dump tool prints the job's fields. A test should read a "[CUT3D]" file, then a "[GRV]" file with the laser option on, and check the tour, cut and cut3d flags on each job. It should also check that the second job's values don't depend on the first.